The equilibrium solver treats every mixture phase as a single mixing group. Its amount is the sum of its constituents, and each mole fraction is taken over that whole amount. Phases modelled with sublattices (several mixing groups with their own site numbers) are therefore handled wrongly or not at all. Site fractions are not formed per sublattice, site ratios are not kept, and vacancies are counted as atoms. I want sublattice phases to take part in the calculation correctly. A phase that has no usable constituent on one of its sublattices should be left out, because it cannot form a formula unit.

Today `build` walks each usable phase and pushes one slot per usable internal variable. Each slot records its stoichiometry row and an atom count, and a constituent with no atoms is counted as one. The model's group structure is ignored. The linear program's column budget is `c.count` end members. For a non-gas, non-pure mixture it adds `sample_count` extra columns: the pairwise midpoints, capped at 45, plus the centroid when m > 2. Those samples assume that any convex combination of end members is a valid composition. With sublattices that assumption fails, because a point must carry one full site distribution per group.

The fix starts with the workspace. Each candidate needs to know its groups: where its slots for each group begin and end, each group's site number, and that group's share of the phase amount. I keep slots in model order, group by group, so that `grp_begin` and `grp_end` describe contiguous ranges. `Candidate` gets `group0`, `groups` and `sites` (from `formula_sites()`). For a single group the share is 1.0; otherwise it is the group's sites divided by `c.sites`. Downstream, `refresh_lnx` can then take logs over the group amount. The mixture assembly also projects the composition step onto directions that hold the site ratios fixed. That projection needs scratch space, so `build` must size `cons` (M × (max_groups − 1)), `cons_tau`, `Cz`, and the per-slot `rnew`. It must also size `nconst` and `sp_const` by the largest constituent count, and `wtmp` by M. I track `max_groups` and `max_constituents` alongside `max_phase_count` for that.

Usability has a new edge case. If any group has no usable variable, the phase cannot form a formula unit. It would otherwise enter with a partial set of slots, so I skip the whole phase before pushing anything. The existing `c.count == 0` skip stays after the loop.

For atoms, a vacancy on a sublattice truly holds nothing, so when `c.groups > 1` a zero-atom slot keeps 0. An electron in a single-group phase still counts as one, which is the current behaviour. I have to check that whatever divides by `atoms` tolerates zero for sublattice slots.

On the LP columns, I could keep `sample_count` and just skip sublattice phases. But then their end members, which must mix one constituent per group, would be wrong. Instead I let a shared `lp_column_count(ws, c)` decide the columns per candidate, and `build` only accumulates `columns` and `columns * c.count`. The same function presumably drives column generation, so the sizes cannot drift from what is written. I remove `sample_count` from here. The LP side needs a look to confirm it now generates per-group combinations and does not overrun `lp_xlen`.

Tests should cover several cases. A two-sublattice phase with a vacancy should reach an equilibrium whose site fractions sum to one on each sublattice and whose site ratios match the site numbers. A phase missing every usable constituent on one sublattice should be excluded. A vacancy-only slot should contribute zero atoms. Single-group mixtures should give results unchanged from before, including electron species, so the regression is pinned on the existing cases too.